Double-clicking a file on an already selected row can open a dialog, such as a password or description prompt, while the row's delayed name editing is still pending, so a name editor can open behind that dialog. A double click should open the file with no stray editor behind it.

Today CBrowserView::handleDoubleClick resolves the column and then opens the focused file right away. Opening may show a modal dialog, for example the password prompt for an encrypted file or the description editor. The first click on a selected row has already started the view's delayed name editing, and only the view's own handling of the double click cancels it. Because our handler runs first and enters the dialog's event loop, the edit timer fires inside that loop and an editor opens on the row behind the dialog. I plan to keep the hit test where it is and move the rest into openDoubleClicked(column), called through a queued invokeMethod. By then the view has seen the double click and ended the pending edit. Folders and ".." are still left to the list.

Since opening now happens one event-loop turn later, tests that checked the result straight after doubleClick must wait for it. In doubleClickOpens the viewer case needs a QTRY on host.switches, and doubleClickOnDescriptionDescribes needs QTRY_VERIFY(described). The crypt test should pin this down: click, then double-click an encrypted row, keep the password dialog open past the double-click interval, and check that no QLineEdit has appeared in the view.